After recreating the device (the 100 x 100 OpenGL one), the console and the shader manager still point at parts of the device that was just released. The console keeps the old device's font, and the named shader materials keep material types from the old driver, along with nodes from the old scene. The new device also does not send its events back to our device object. Recreating should leave the console, the shaders and event handling all working on the new device.

Right now recreateDevice releases the Irrlicht device and calls irr::createDevice with only the driver type, size and bit depth. If the call succeeds it runs takeIrrlichtServices. So the new device has no event receiver. Nothing else is told about the swap. The console's font came from the old GUI environment, and ShaderManager keeps the old m_driver. Each entry's materialType was compiled on that old driver, and its nodes belong to a scene that no longer exists. I'll pass `this` as the receiver in createDevice. After the swap, if m_console and m_gui are both present, the console gets m_gui's built-in font. The shader manager then gets the new m_driver.

ShaderManager already stores each entry's vertex and pixel source, base material and callback, so recompiling is cheap. I'll move the addHighLevelShaderMaterial call out of addShader into a shared compile helper. A new setDriver will recompile every entry and clear its nodes. Without a driver, compile returns -1. Clearing the nodes rather than re-applying materials is deliberate: those nodes died with the old scene. The callbacks must still be alive when this runs, so the header comment should say that, and it should say the driver can now be replaced.

The test adds a "glow" shader and sets it on a cube, then recreates the device. It checks four things:
- the console font equals the built-in font;
- getMaterialType("glow") is non-negative and has a renderer on the new driver;
- the entry's nodes are empty;
- the event receiver is the device object.

It needs an OpenGL display, so it asserts on a null device with a hint to run under xvfb-run.